A failed read of the tagline file or the line-count cache is treated like the end of the text, so the program quietly counts too few lines or finds nothing to draw. Such a failure should be reported as a read error, and the fuzz harness must still build and check the same behaviour.

Today `draw_tagline` returns an optional tagline, and `count_lines` returns a plain `uint16_t`. When the scanner's read fails, its passes stop as they would at the end of the text. The caller then sees "nothing drawable" or a short count and cannot tell this apart from a genuinely empty file. I am changing `draw_tagline` to return a `DrawResult` carrying a `DrawFailure` reason. `count_lines` will probably give an optional count that is empty when a read fails. The fuzz harness calls both, so it has to follow.

In this harness the file sits over in-memory text whose reads should not fail. So taking `.drawn` in `check_draw` and `value_or(0)` in `LLVMFuzzerTestOneInput` keeps the existing checks meaningful: drawn-or-not still compares against `model_drawable`, and the count still compares against `model.count()`. The benchmark needs the same adaptation, while the run code reports the read failure. A separate test with a failing input should pin down that the read failure is reported, and that `drawn` is set exactly when `failure` is none.